Two lines in this source file run past the project's line-length limit: the signature of NamedPhenotype and the ternary that builds the kind text in DefaultChoice. They should be wrapped to match the project's formatting style so the formatter check stops flagging them. Behaviour must stay exactly the same.

Both spots are pure formatting. NamedPhenotype takes four parameters on one line, and the last one, the const std::string& what, pushes it well past the column limit. In DefaultChoice, the const std::string kind is set from a conditional on byDefault.covariatePassed, choosing between "numeric, no identifier and no covariate" and "numeric and no identifier", all on a single long line. I'm not changing any logic. I'm just breaking the lines the way the formatter would. For the signature, I move the last parameter to a continuation line lined up under the opening parenthesis. For the ternary, I break after the equals sign and put the whole conditional on an indented continuation line.

I could reword the strings or add a helper to shorten them, but the message text feeds the summary output, so changing it would alter what users see. Wrapping leaves the strings untouched. No caller or header needs to change, because the signature's types and names stay the same. The existing tests for the summary text should pass unchanged, and a format check on the file should come back clean.